The database header still names its output parameters in the old Hungarian style, pResult and pRow. The rest of the code now uses descriptive names such as shareOut and resultOut. The header's prototypes and comments should use the same style, so the public API reads consistently and matches its definitions.

In the header, KAVODBExecute takes PKAVODB_RES *pResult and KAVODBFetchRow takes KAVODB_ROW *pRow. The comments above each prototype refer to *pResult and *pRow. The implementation is dropping prefixed names: szErr becomes lastError and nRows becomes rowCount. KAVODBExecute's definition now takes resultOut, and the share header uses shareOut and resultOut. If the declarations keep the old names, they disagree with the definitions and with the convention everywhere else. So I rename the parameters to resultOut and rowOut and update the comments to match.

This is purely a naming change. Parameter names in a C prototype have no effect on callers or on the ABI, so the types, return conventions and documented semantics stay the same. The definition of KAVODBFetchRow probably needs the same rename, which is worth a look. No behaviour changes, so existing tests should pass unchanged. A build that compiles every caller of these declarations is enough to confirm nothing broke.